Two test files each define their own copies of the same small data sets: a nine-person dichotomous set on five items and a ten-person rating scale set on four items scored 0-2. The copies can drift apart, and new tests would need a third copy. The sets should live in the shared test helpers so every test uses one definition.

Right now the UCON convergence tests and the fit statistics tests each have `dichotomous()` and `rating_scale()` in an anonymous namespace. The matrices are identical in both files, but only the UCON copy carries the comments explaining them: eight measured persons plus one with every item right, none of the five items extreme, and ten persons on four items scored 0-2. I'll move them into the shared helper header next to `DataSet`, keeping those comments. Because they now sit in a header included by several files, they need to be `inline`.

The bare names are generic in a shared namespace, so I'll rename them to `small_dichotomous_data()` and `small_rating_scale_data()`. That means every call site in both test files has to change, including the initializer-list loop in the fit tests. The tests that append rows to a copy, such as the added person with only item 1 answered or the fully missing person, still work unchanged, because the helpers return the set by value. No new test is needed. Both suites should pass as they do now, which confirms the data is the same.